When a package is extracted, every staged file's bytes are copied into a scratch buffer before being written out. This happens even when the data already sits in memory, as with a caller-supplied byte vector or a decompressor's output. The extra copy should be dropped where possible, so that large extractions run faster with the same results.

Right now the header's `Source` callback must fill every one of the `count` bytes at `buffer`. The vector overload of `stageFile` copies from `bytes` with `copy_n` into `piece_`. The archive's callback reads the input into `piece_` as well. Then `file.write` writes out `piece_`. For in-memory bytes that is a copy that does nothing. I want the source to return a pointer instead. It can return `buffer` after filling it, or it can return where the bytes already live, valid until the next call. Then the writer writes from whatever pointer comes back. I prefer this to a second callback type because the code keeps one path, and sources that must copy stay as they are with just `return buffer`.

The stream interface needs a way to hand out a pointer when the next bytes are already decompressed. It should return null and stay put otherwise. The archive's lambda then falls back to `read` and still throws on a short read. Tests should pin down that staged file contents match byte for byte whether pieces come in place or by copy, including a final piece shorter than the piece size.